When the program logs in to SQL Server over ODBC, it does not ask for read-only access, although it only ever sends reading statements. The login should request read-only intent so servers can route or restrict it. Separately, a timeout of one second produces the ungrammatical German message "nicht innerhalb von 1 Sekunden"; it should read "nicht innerhalb von einer Sekunde".

Today the login sends nothing that marks it as read-only. The only thing the test checks is that the batches contain "SET LOCK_TIMEOUT 7000". I want the login to carry read-only application intent. A server may honour that or ignore it, and that is fine because the program only reads either way. In the test endpoint, the TDS login's type flags sit at byte 26, and bit 5 (0x20) means read-only. So the endpoint should count every login and, separately, the logins that set that bit. The test then pins three things: exactly one login, that login asked for read-only, and the batch list is exactly the single lock-timeout statement. The exact list is stricter than contains() and catches any stray setup batch. The code that builds the connection still needs a look to confirm the intent is actually set there.

The timeout text comes from statementError, which formats "%1 Sekunden" with queryTimeoutSeconds. For 1 that gives the wrong plural. I'll make the whole phrase the argument: "einer Sekunde" for 1, and "%1 Sekunden" for any other value. Tests that expect the old wording need updating, here and in the demo report's stall case. The stalled-statement test keeps its bounds: it finishes in under 4000 ms with one cancel.